If a store switches to standalone, or back from standalone, while a caller still holds it, the lock can be left held or released more times than it was taken. Every Lock must be undone by the matching Unlock, whichever mode was active when each was taken, so that no lock is left held and other threads can still use the store.

Right now TvlxCommon::Lock and Unlock both check FStandalone at the moment they run. Suppose a caller takes the real lock twice and the store then turns standalone. Those outer Unlocks become no-ops, and FLock stays held forever, so the next thread to touch the store blocks. The reverse is broken too. A Lock taken while standalone does nothing, but an Unlock after the switch back calls FLock.Leave on a lock nobody entered. The cause is that the mode gets sampled separately at each end of a hold. I'll count the no-op holds in an FFreeDepth counter. Lock bumps it when standalone and enters FLock otherwise. Unlock drops the counter when it is positive and leaves FLock otherwise. This assumes holds nest like a stack, which TLockGuard's scoping gives. Remembering the mode per thread would be heavier and isn't needed.

To check the outcome I need to see whether the real lock is held, so I'm adding a HeldForTest hook on TvlxStoreLock. It looks at the home depth or the state word. TvlxCommon exposes it as LockHeldForTest. The test covers both switch orders, including mixed nesting. At the end it checks that another thread can still take and release the store.